Move legality checking is a hot path, and it costs more than it should. On the common quick path, the king's rank and file are rebuilt with a division and a modulo on every call. The rarely taken fallback, which copies the whole position, sits inside the same function as the quick test and weighs it down. I want the legality check to run faster on the common case. Every result must stay exactly the same, including for castling, en passant, king moves, pins and discovered checks, because the rest of the engine relies on these answers.

Today `is_legal_move` first asks `quick_legality`. Only if that returns nothing does it fall back to the general test in the same body. That test handles null and placeholder moves, castling through `castling_is_legal`, and en passant through `en_passant_is_legal`. For everything else it copies `Position`, plays the move with `make_move_on_board`, and checks `king_attacked`. In `quick_legality`, once a single king is found at cell `at`, the code derives `kr` and `kf` from `at / width + 1` and `at % width + 1`. If the piece is the king, it swaps those for `to_r` and `to_f`. It then calls `line_ray` twice with rank and file pairs, which index `line_rays` by `(tr - r) * 16 + tf - f + line_offset`.

The costs are plain. Every quick check pays a division and a modulo to rebuild coordinates the caller already has as a cell index. And the fallback, with its full position copy, sits in the same function as the hot path, which probably makes `is_legal_move` too large to inline well and adds frame setup on every call.

For the coordinates, I could pass pre-split ranks and files around, but the cells struct already carries `from` and `to` as indices. So I will make `line_ray` take two playing-cell indices. A constexpr table, built at compile time, will map each index to rank * 16 + file. The difference of two entries then equals the old `(tr - r) * 16 + (tf - f)`, because the +1 offsets on rank and file cancel. The entries are `uint8_t`, and subtracting them promotes to int, so negative steps still land correctly around `line_offset`. An entry tops out at (width − 1) * 16 + (width − 1), which fits in a byte only while width is at most 16. I should confirm that holds.

With that, the king branch reduces to reassigning `at` to `cells.to`. The rays become `line_ray(at, cells.from) | line_ray(at, cells.to)`. For a king move, the second call compares a cell with itself, giving index `line_offset`. That is the same as the old call with `to_r, to_f` against itself, so the result matches whatever `line_rays` holds there. I still need to check that `from_r`, `from_f`, `to_r` and `to_f` in this function really are `cells.from` and `cells.to` split in the same 1-based way. If they are not, the equivalence breaks.

For the fallback, I will move the whole general test unchanged into a separate helper in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the `Position` copy and its branches out of `is_legal_move`, leaving that function as the quick call plus a tail call. The order of the checks stays the same, so castling and en passant still bypass or guard the copy as before. The attribute is compiler-specific. I should check that the project already builds only with compilers that accept it, or that an unknown attribute merely warns.

Tests should pin down that results do not change. They should cover king moves onto attacked and safe cells, pinned pieces moving along and off the pin line, and discovered attacks on each rank, file and diagonal, including negative steps toward lower ranks and files. They should also cover castling, legal and illegal en passant, and the null or placeholder strings, which must still be rejected. A good guard is a sweep comparing `is_legal_move` against the copy-based test over many generated positions.